The plain supply calculations, such as CalcThreePhaseCuFlat, still pay for the optional "show the working" feature even when no working is requested. Every call sets up selection-trace state and carries the recording code along, although only callers that pass a Working ever use it. These plain calculations are the common and hot path, so they should cost no more than the calculation itself. Callers asking for the working must still get exactly the same record, and results must be unchanged whether or not a working is requested.

Today runSupplyCalc always declares a SelectionTrace on its stack, whether or not `working` is null. It then passes `&trace` or nullptr to SelectCrossSection depending on `working`, and calls recordWorking at the end only when `working` is set. So the selection already skips tracing when nothing is wanted, but the trace object is still built and destroyed on every call. The body of recordWorking, which is large and only used on the working path, can also be inlined into the function every plain calculation goes through. Building a SelectionTrace probably isn't free, given that it records per-position data, and the inlined recording bloats the hot function.

I don't want to scatter more `if (working)` checks around, and I can't make the stack object conditional inside one function without tricks like std::optional. I'll move the calculation body into a function in the anonymous namespace that takes a nullable `SelectionTrace*` as well as the `Working*`. The public runSupplyCalc becomes a thin dispatcher: with no working it calls it with two nulls, and otherwise it declares the trace locally and passes its address. Inside, the trace pointer goes straight to SelectCrossSection, and recording is gated on `trace` rather than `working`. I'll mark recordWorking `[[gnu::noinline]]` so the compiler keeps that cold code out of the calculation.

The invariant that matters is that `trace` is non-null exactly when `working` is non-null. Only the dispatcher sets them, so dereferencing `*working` under `if (trace)` holds. I'll say so in a comment on the helper. The exception mapping from TooManyRuns to TooManyCables stays inside the calculation, so both paths behave the same. The anonymous namespace now closes after the helper, keeping it internal while runSupplyCalc and the Calc* wrappers stay public with the same signatures. Callers shouldn't need to change, though the attribute ties this to GCC/Clang and MSVC builds would probably warn.

Tests should check that each SupplyCalc gives identical SupplyResult fields with and without a Working. They should also check that the Working is still filled in as before, including the recommended position flag, and that TooManyCables is still thrown on both paths.